When a save is cut off partway, the copy it leaves behind can be opened from the prompt that appears on opening the file. Opening that copy today treats it like any file the user chose. It lands in the recent files, and it is itself checked for left-save copies. That clutters the recent list with a file nobody means to come back to. Opening such a copy should do neither.

Right now openInNewWindow does the same things for every path once the window is up. It runs updateSaveState, calls addRecentFile(path), starts resorting docs in the main window, and calls offerLeftSaveCopies(path). That fits a file the user picked. It does not fit the copy a cut-off save left. That copy is a leftover to look at, not a file to reopen later from the recent list. Offering left-save copies of a copy also makes no sense, since such a copy has none of its own. So when the copy is opened from the left-copy offer, it should skip both steps.

I'll give openInNewWindow a small enum, OpenAs, with values UsersFile and LeftSaveCopy. It defaults to UsersFile, so openFileInNewWindow and the other existing callers keep their behaviour. I'll add openLeftSaveCopy next to openFileInNewWindow, with the same name and caption. A new entry point seems better than a bare bool, because it reads clearly at the call site. The header needs the declaration. The code that offers left-save copies probably calls openFileInNewWindow today and needs a look so it uses the new call. If the copy is already open, the reload question still comes first, unchanged. The cut-off-save test should check that an opened copy is not in the recent files.